The rotary engine's per-frame loop calls the decimator's pushInput or pushOnly once per host frame, so the AVX2 dot product is reached through a call and a branch on every frame. Input-side decimation should work over a whole run of frames in a single call. The results (filtered values and indices) must stay bit-identical to frame-by-frame pushing, on both the wide and baseline paths, with or without a table.

Right now the decimator header exposes, on the input side, only pushInput, which pushes and returns the filtered value, and pushOnly, which pushes without filtering. On the output side there is already a run form: interpolateFrames, plus an interpolateFramesWide marked with gnu::target("avx2"). I want the input side built the same way. I'll add a pushRun that takes the n input values and a per-frame kind (skip, push only, or push and filter). It writes each pushed frame's index() into index[i] and packs the filtered values densely into filtered[]. Skipped frames leave index[i] untouched. The kind values are small int8_t constants, so the engine's FrameKind can simply alias them and its scratch can hold the kinds as a plain int8_t array.

I'll put the dispatch inside pushRun. When there is a table and the wide path is on, it goes to pushFramesWide, which has the AVX2 dot inlined into its loop. Every other case just loops over pushInput and pushOnly. Doing the dispatch there, rather than in the engine, keeps the engine ignorant of the CPU path, and the no-table case (factor 1) stays trivial. The test needs to check, for factors 1, 2 and 8 on both the baseline and fastest paths and with random kinds, that the filtered values and the indices exactly equal what frame-by-frame calls on a twin decimator produce.